Every diagnostic line the program writes goes through one undifferentiated log, so nobody can quiet the editor's chatter or turn on only the model's or the compiler's messages. Each line should belong to a named area that can be switched on or off separately.

Today DropTextView::dropEvent calls qsLog with only a message. It does this when the first dragged file can't be read from the pasteboard, and again when no smartdrop is found. The same message-only call is used across the rest of the code. Nothing says which part of the program spoke, so filtering is all or nothing. I want qsLog to take a category first. The drop view, the cursor view and the syntax highlighter are editor code, so they get quillsetEditor. The file pool, section nodes and changes queue get quillsetModel, the recovery keeper gets quillsetApp, and the log parser gets quillsetCompile. I am passing the category explicitly at each call site and not guessing it from a file or class, because the grouping is meant to be chosen, not worked out.

If these are Qt logging categories, lines will probably be quiet unless enabled. The test helper should set a "quillset.*=true" filter rule so tests still see every line. I also need to check that no old one-argument call is left behind. One such call in the log parser still passes a raw char literal, and it should become a QStringLiteral too. A test should confirm that a message in a given category appears when that category is enabled and stays silent when it is disabled.